The text-width cache should stop relying on Qt's hash container and on a free qHash overload in an anonymous namespace being found through Qt's own templates. That lookup is fragile, and I want the cache keyed through an explicitly named hasher on a standard container. Callers must see no change: same widths, separate entries per font, DPI and text, and the same size cap with a full reset.

Today CachedTextWidth keeps a thread_local QHash from a Measured key (font, logical DPI X/Y, text) to a width. It hashes through a free qHash(const Measured&, size_t) that sits in the anonymous namespace. That function is only reached if argument-dependent lookup from inside QHash's templates finds it. This quietly couples the cache to how Qt resolves its hashing customization point, and I would rather not depend on that. A std::unordered_map with an explicit MeasuredHash functor makes the hashing visible at the declaration. I still build the value with qHashMulti over the same fields. That needs only QHashFunctions, not QHash, and passes a fixed seed of 0 where QHash would have supplied its own. The fixed seed is fine for an in-process cache that is never serialized.

Other pieces follow from the switch. Lookups go through find/end and read found->second. Insertion becomes emplace with the moved key. kMaxRemembered becomes std::size_t so that the comparison with size() has matching types. Equality still comes from the defaulted operator==. The eviction policy does not change: when the cache reaches the cap it is cleared, then the new width is stored. A test should check that repeated calls return the same width, that a null device and a real device give separate entries, that different texts or fonts do not collide, and that measuring still works after enough distinct texts to trigger the reset.